When the settings file cannot be read (cut short, empty, or something other than a plain file), the settings start empty and the next save writes over it, so whatever the player had stored is lost for good. A damaged settings file should instead be moved aside under a numbered name and kept, with a log line saying why and where it went. Nothing may ever be written over a damaged file. If it cannot be moved aside, or a folder sits in its place, saving should fail and say so rather than destroy anything.

Today, when the settings file does not parse, the store logs a line naming the file and starts empty. The next flush then replaces the file with the new contents. The current test pins down exactly that: a truncated plist reads as empty, the log mentions the path, and after a flush and relaunch the new value is there. The damaged bytes are gone, and whatever could have been recovered from them by hand goes with them. Loading treats "could not read" the same as "nothing stored", and writing assumes it owns the path.

I want loading to tell these cases apart. A regular file that is malformed, including an empty one, is renamed to the first free name of the form settings path plus ".damaged-N". The log says "cannot read settings file <path>: malformed; kept it as <path>.damaged-N", and the settings start empty. Renaming is better than copying and then writing over the original. It keeps the file exactly as it was, it works for things that cannot be copied sensibly, and it never leaves a half-copied state. Refusing to start would also be wrong. The launch path depends on the store, and the game should go on with empty settings.

A named pipe in the file's place is the tricky case. Opening it to parse would probably block, so the type has to be checked before anything is opened. A pipe is "not a file", and it is moved aside like the others; the test expects it to end up as a pipe under ".damaged-3". Numbering has to skip names already taken and must not replace an existing damaged copy. A plain rename silently overwrites, so I probably need a no-replace rename or a check that cannot race. The search also needs a bound, and the test fills numbers 1 through 1000. When no name is free, the damaged file stays where it is. The log says it "cannot be kept aside", and synchronize returns false so the caller knows nothing was stored. A folder in the settings file's place is different again. It is left untouched and not renamed, every write logs "<path>: it is a folder", and synchronize returns false.

The failing synchronize matters beyond this store. The launch code resets the hot-update folder when the stored version does not match. If the version cannot be stored, that reset would repeat on every start, so the version should be stored first and the folder emptied only once the store reports success. That part lives outside this test file. The launch tests cover it: a folder in place of the settings keeps the hot updates across two runs, and a damaged file is kept aside while the start goes on.

In this test file I replace the old corrupt-file test with three tests. The first checks the exact log text and that ".damaged-1" holds the truncated bytes. It then saves and relaunches to show the value persists. After that, an empty file and then a fifo take ".damaged-2" and ".damaged-3", while ".damaged-1" still holds the truncated bytes. The second fills all 1000 numbered names and checks that synchronize fails, the message appears, and both the damaged file and ".damaged-1000" are unchanged. The third puts a folder with a file inside in place of the settings and checks that synchronize fails, the folder's content survives, and no ".damaged-1" appears.

The test uses mkfifo and std::filesystem, so the test file probably needs the matching headers if it does not already include them. It also calls PlatformUserDefaults::getInstance() directly to see the synchronize result, so that header has to be reachable from the test.